On a Kelmir camera, slot 0 of the main window still holds a plain placeholder panel instead of the Kelmir gain and offset panel. Because that panel is missing, nothing converts the raw TEC cooler reading. The temperature line shows only the camera temperature, for example "25.00", and never the cooler. The operator needs the real gain panel in slot 0, and needs the cooler temperature converted and shown next to the camera temperature.

Today the main window test for the Kelmir camera checks that slots 0 and 4 both hold a bare COptionDialog. It also checks that after a temperature poll with TEC_Temperature at 1071, m_CameraInfo.temperature reads "25.00". The assertion message says a plain panel converts no cooler reading. So the poll already reads the 12-bit cooler field next to the 10-bit camera temperature in one word, but nothing turns the raw value into degrees. The gain panel that is supposed to own the conversion table has not been built yet. I want the Kelmir gain and offset panel in slot 0, with its own table converting the raw TEC value. The temperature string should then carry both readings, camera and cooler. Keeping the table inside the gain panel, and not adding a separate converter, follows the code's existing pattern of polling a panel for TecRawToCelsius.

Slot 4, the image slot, stays a plain panel. The tests should pin down several things. The panel in slot 0 should have template 226. TecRawToCelsius(1071) should give 30.5 as an optional float. After the poll, the string should be "25.0 / 30.5". The camera part there has one decimal, not two. Slot 7 should remain empty because there is no lens mount. The panel's own behaviour, typing into its fields and what frames reach the camera, gets its own test file.